One skill in the rules database is stored under an abridged key, "Connaissances (explo souterre)", because the dwarves' rules compare against that exact string. Skill lists and character summaries show this clipped form to players. The skill should appear everywhere under its full French name, "Connaissances (exploration souterraine)", while the stored key stays unchanged so the rules keep matching.

Classes, archetypes, spell capacities and object groups already handle this case. A NomAffiche column holds the displayed name when the key is badly spelt, and shared label sets built by `libelles(regles, table, column)` map keys to display text. Skills have no such column, so the abridged key reaches the screen as is. Renaming the key would break the dwarves' rules that compare it, so I keep the key and give the Competence table a NomAffiche value for that one row. I add a `LibellesCompetences` helper next to `LibellesCapacites`. The skill sheet's first column gets these labels, and the character summary formats each skill name through `ui::affiche` on that column's labels.

The skill sheet is rebuilt often. So `Grille::setColLibelles` should return early when it gets the same label set, and only restructure the view when the labels really change. In the data tests, NomAffiche must join the fixed Competence columns, or the check that every column belongs to a class fails. A test should pin down that the abridged skill shows the full name. It should also pin down that exactly one skill has a non-null NomAffiche, so stray entries get caught.